Connecting, disconnecting and sending over the Velor Bluetooth transport can go wrong when the caller changes its mind while the worker is still busy. If Connect, Disconnect or Reset is called while an earlier connect is still pairing or subscribing, that earlier connect can still bring a link up, to the wrong device or after the caller dropped it. A newer connect request can also be lost. A slow library write can hold Send well past its 500 ms. The link should always end up matching the latest request, and Send should answer on time.

Today the worker runs ConnectStep from start to finish. It reads the device id once, and after that it never checks whether anyone still wants this connect. The step can take a long time: it pauses, may run Authenticate, and retries SubscribeCharacteristic or SubscribeBTSPPAttribute. During that time Connect, Disconnect or Reset can run on another thread. The step then stores its result anyway: it sets m_byConnectionState to 1, remembers the device and clears m_pairingTarget. When the step returns, the worker sets m_nCommand back to kIdle if it still reads kConnect. A Connect that arrived during the step also reads kConnect, so that newer request is silently dropped.

I am going to track connect requests with a counter, m_nConnectSeq. Connect, Disconnect and Reset each increase it. ConnectStep reads the counter together with the id and returns it to the worker, which clears the command only if no newer request has come in. Inside the step I check the counter before each action with a visible effect: resetting the state, setting the pairing target, after Authenticate, before every subscribe attempt, before recording success and before recording failure. A plain boolean cancel flag is not enough, because it cannot tell one request from the next. Holding m_lock for the whole step is also wrong, because pairing can block Connect and Reset on the window's thread for seconds. A small helper, ConnectStillWanted, checks both the counter and m_evStop so a shutdown also ends the step. One case needs extra care. The library can report a successful subscribe after the request was already called off. That link must be ended with Quit(127) after releasing the lock, so the only link that stays up is the one the transport reports.

SendStep currently calls SendData while holding m_lock. Send waits on m_evSendDone and then takes the same lock, so a slow write holds the caller past its 500 ms. I will move SendData out from under the lock. As a result, the outcome can arrive after the caller has given up or replaced the data. I treat a send as still wanted only if m_nSendSeq still matches and the command is still kSend. A result that nobody wants must not change the command or retry a stale packet. A fallen link, meaning any result other than 0 or 1, is still dropped no matter who asked.

For the same reason, DropLinkLocked should stop calling Quit and Pause under the lock. It will mark the link dropped and return whether the library must be told. The caller then calls a new FinishDrop after unlocking, and before setting m_evSendDone, so the link is already gone when Send returns. CheckLinkLost currently reads m_byConnectionState and the library's error flag without the lock. A Connect that lands between those two reads could then be undone by the drop, so I read both under the lock.

Other parts have to change with this. Connect, Disconnect and Reset must increase the counter, clear the pairing target and cancel a pairing in progress, which means the pairing backend needs a cancel call. Send needs to return false when the link fell while its write was still with the library. The header needs the new declarations and updated comments.

Tests should cover these cases. A Connect to device B during A's pairing or subscribe ends with a link to B only. A Reset while the subscribe succeeds leaves no link and calls Quit(127). A slow SendData lets Send return false within its window and never resends the data late. A newer Connect made during a step is still served.